When the game runs windowed in debug mode and SDL12COMPAT_WINDOW_SCALING asks for a scale larger than the screen can hold, the window comes out bigger than the display and part of the game is off-screen. The scale should be cut to the largest whole factor that fits, never below 1, and the player should be told in a short printed line.

Today initGfx checks for a display and then calls SDL_SetVideoMode with screenResX by screenResY. It asks for fullscreen unless debugMode is set. In windowed mode, sdl12-compat multiplies that size by whatever SDL12COMPAT_WINDOW_SCALING says, and nothing checks it against the desktop. The simplest fix is to adjust the variable just before the first SDL_SetVideoMode. At that point SDL_GetVideoInfo should still report the desktop's current_w and current_h, because no mode has been set yet. Calling it later would report our own window instead. So I read the variable, and if it is unset or at most 1, I leave it alone. If the scaled size fits in both dimensions, I also leave it alone and keep fractional scales the user chose. Otherwise I take the smaller of w / screenResX and h / screenResY and clamp it to at least 1 with std::max, which needs <algorithm>. I print what happened and write the new value back with setenv. I only do this in debug mode, since fullscreen does not use the window scale.

There are edge cases. A screen smaller than the game itself still gets scale 1, not 0. A non-numeric value parses as 0 through atof and is ignored. A test should run under a dummy or small desktop with a large scale and check that the variable ends up as the fitting integer and that the message is printed. It should also check that a fitting or unset scale is left untouched.